The headless display test only checks that the real binary shows onboarding once, that a second start leaves without a second instance, and that SIGTERM ends it cleanly. Nothing checks the command-line actions on the real binary: `--settings`, `--show`, `--quick-search`, `--sign-in` and `--sync`. An action given when Tessera is not running should start it and carry the action out. An action given while it runs should be handed to the running instance, and the new process should exit at once. Each request should be carried out exactly once. Without such a test, a broken hand-off would go unnoticed until users hit it.

Today the one test in this file builds its whole environment inline. It points HOME and the XDG directories into a temporary folder and makes a private runtime directory with owner-only permissions. It disables the D-Bus session bus, passes the binary's path as TESSERA_BINARY, and drops QT_QPA_PLATFORM and XCTestConfigurationFilePath. It then starts xvfb-run with a shell script and asserts on the merged output. A second test needs exactly the same profile and the same way of running a script, so I am moving both into an anonymous namespace. One helper returns the private environment; the other runs a script under a fresh Xvfb and returns its output.

The runner cannot use QVERIFY2 on waitForFinished, because that macro returns from the enclosing function and the helper returns a QString. On timeout I kill the process, wait for it, and return "xvfb-run did not finish" plus whatever output exists. A later assertion then fails, and its message carries that text. The mkpath result is likewise no longer checked in the helper; a failure there would still show up as a binary that misbehaves.

Two environment details matter for the new test. The app now treats TESSERA_INERT=1 as an inert start, just like XCTestConfigurationFilePath. If the harness passed that variable down, sign-in and sync would stop early with an "inert start" message and the binary would not run its real paths, so I remove it. I set QT_FORCE_STDERR_LOGGING so the app's qCInfo output goes to stderr, where the script can capture it. The observable signal is the line perform() logs before dispatching: Carrying out the request "name".

The script starts the binary in the background with --settings, sending its output to a log file in the runtime directory. A small function polls that log for the expected request line, up to 150 times with 0.1 second sleeps. Then, for show, quick-search, sign-in and sync in turn, it runs the binary under `timeout 20` and echoes its exit status. A process that stays instead of handing off gets killed and reports a non-zero status, so the expected ": 0" never appears. After each run it polls the log for that action. Finally it checks the first process is alive, sends SIGTERM, and records the exit status.

At the end the script counts the request lines in the log and prints the log itself, so a failure shows what the app actually did. Quick Search only warns that it is not available yet, and sync warns when not signed in. Both still log the request line first, so they count. Sign-in in a non-inert start shows the panel and calls the store's signIn. With D-Bus disabled and a fresh profile that probably fails quietly, but whether it can hang or log noise still needs a look.

The test should pin down several things. The first start carries out settings. Each later action exits 0 within the timeout and is carried out by the running instance. The first instance is still running and exits 0 on SIGTERM. The log holds exactly five request lines: one per action, with no duplicate handling. The unit tests for the single-instance socket cover the command names and unknown lines separately, so this end-to-end test stays focused on the real binary.